Several things go wrong quietly when the settings or the database are not what the main window expects. A stored window value or the "show pictures" flag that is huge, such as a width of 1e308, is turned straight into a whole number, which can overflow. A stored size can also be larger than a window is allowed to be. If bringing the database's tables up to date fails, nobody is told. If reading a list fails partway, a partial list is shown as if it were complete. Out-of-range values should end up as sensible sizes, a failed update should be reported, and a list should be shown either in full or not at all.

In Event_Open, both the Pictures/Show flag and the Window keys go through int(Module1::Val(...)). Val returns a floating-point number, and converting one that is far out of the int range is not well defined. So a settings file holding "1e308" for Width can yield any number at all, or worse. The only checks after that are the lower bounds: n >= 760 for Width and n >= 445 for Height, plus the on-screen range for Top and Left. Nothing limits the upper end, so even a large value that converts cleanly can give a frame past the end of the coordinate space.

I'll add a helper in Module1, ClampInt, that saturates a double to the int range, and use it for both the flag and the stored lambda. That is better than casting and then range-checking, because the damage happens at the cast itself. For the size, I'll also cap Width and Height at maximumWidth() and maximumHeight(), so the frame never gets wider or taller than the widget allows. The Top and Left checks stay as they are, since they already compare against the screen. ClampInt also has to decide what happens to NaN; I'll check that Val can't return it, or map it to 0.

Check4NeededTables is called from OpenDB and its result is thrown away. I'll change it to return success and fill in a failure text, and OpenDB will then show a Stop message box. After that it carries on with GetCoinTypesDB and FillCatList, so whatever the database holds is still shown as far as it goes. The database is left as it is rather than closed. This changes the function's signature, so every other caller of Check4NeededTables has to be found and updated. Its body probably needs work too, so that a file without the coin tables isn't written to half-way.

FillCatList, FillCoinList, FillWishListList and FillSearchList all loop until eof() and keep every row they read. If the recordset fails partway through, eof() is probably reached early and the user sees a shortened list with no sign that anything went wrong. After each loop I'll check failed() and clear the rows, or for the category list both names and myGroupCats, so the two never get out of step. rsRowCount is then 0, which matches the empty model. This relies on the recordset having a failed() that reports an error met during iteration; I need to confirm it does, and add it if not.

Tests should cover overflowing stored values, with a 1e308 width ending at the widget's maximum and values that must not be applied being ignored. They should check that OpenDB on a file without the coin tables shows the message and leaves the file byte-for-byte unchanged. They should also check that an iteration failure empties the list instead of leaving it half-filled, and that counts read back exactly as stored.